A SysRefresh batch can contain an item whose ClientCode is empty or only whitespace. Such an item binds its offers to no provider key and to no signed identity, but the batch still processes its offers. It should instead refuse the item, write that refusal to the log, and count it as a failure. Processing continues with the next item. The run must not end as a clean restart prompt.

Today the loop in CBatchSysRefresh::DoTimer takes clientCode from items_[i].DevUnit and runs each offered version of each item through runOffer until one returns false, whatever that code holds. A blank DevUnit means an offer is looked at with nothing to tie it to a provider key or to what its package is signed for. When every offer succeeds, the run logs the reboot prompt and ends with ExitRestartPrompt. I want a check at the top of each item: if the trimmed client code is empty, write "Refused item N: its ClientCode is empty" (N being the 1-based index), report it as the failure reason, remember that something was refused, and continue. I don't want to stop the whole batch, because the other items are valid and independent. At the end, a result of 0 still shows the restart prompt for what did install, but the run ends with ExitInstallFailed if any item was refused.

Trimming matters, since " \t" must count as empty. The test should pin this down with a batch holding an empty item, a whitespace item whose offer names Jub, and a valid Jub 4.2.1 item. It should check that only the Jub 4.2.1 URL is opened and the stored Version becomes 4.2.1. It should also check the exact log sequence with both refusals, the restart box as the last UI entry, and ExitInstallFailed as the exit code.